The C++ sources are not formatted consistently. Trailing comments in some structs are padded to different columns, and access specifiers such as public: and private: sit flush with the class keyword. We want the whole codebase to follow one uniform formatting style, so that diffs stay small and reviews can focus on substance.

In this header, the trailing comments on the ProgressSource members are padded past the widest declaration, which is more space than they need. The public: and private: labels in TerminalView start at column zero. Other files drift in similar ways: there are one-line case bodies, single-line function bodies, long stream chains over the line width, and enum comments misaligned by a column. The cause is probably hand formatting with no enforced style. The fix is to apply one formatter-style convention everywhere. For this file that means indenting access specifiers by two spaces and aligning trailing comments two spaces past the longest declaration in each block.

Every edit is whitespace only. No declaration, signature or comment text changes, so behaviour is untouched. Editing files one at a time would let them drift again. A test only needs to confirm that the build is unchanged. A formatting check in CI would keep the style in place, but that still needs wiring up.